The fast integer path of the interpreter checks whether each operand is an Int or a Dint before it reads the value. Int stores a 16-bit zero-extended payload, and Dint is read as the low 32 bits. Both variants should read the same way, so this branch on hot arithmetic goes away. Every view of an Int, equality, and the 16-bit wire encoding must stay correct.

Right now `int_value` and the two-operand helper subtract `ValueKind::Int` from the kind and reject anything above 1. They then pick a read per operand. For Dint they sign-extend the low 32 bits of `scalar_bits()`, and for Int they call `as_int()`. This per-operand choice exists only because `PlcValue::Int` stores its value as `uint16_t`, zero-extended, so reading the low 32 bits of a negative Int would give the wrong number. If the Int constructor sign-extends to 32 bits the way Dint does, both kinds read the same: `static_cast<std::int32_t>(scalar_bits())`. The kind check then only decides whether the fast path applies. That fits better than adding a third, branchless trick inside the helpers.

Other code depends on the old Int payload, and each place needs a check. `as_bool` is still right, because a sign-extended payload is nonzero exactly when the value is, though its comment should say so. The wire encoder in `value_bits` has to mask an Int back to 16 bits. Equality and debug text probably compare kinds, but they should be checked too. A test should cover 0, 1, -1, 32767 and -32768 across every view. It should also confirm that an Int never compares equal to a Dint or Word with the same bits.